The fuzz harnesses render each input for a fixed, compiled-in length. The long fuzzing runs need to replay the whole corpus at full length without a rebuild, so the render length should be settable from the environment in fuzz builds. The limit is 60 seconds, and a bad value must stop the run cleanly rather than count as a finding. Each harness also clears the 3 MB engine or workspace itself before every input, on top of what initialization already does. That redundant clearing should go, while still making sure nothing from the previous input survives.

Today the speech target keeps one static Speaker and calls restart() before each input. restart() memsets the whole SynthEngine to zero and placement-news it, and then the target calls fixSeed, init, setGlobals and setSpeechTexts. The instrument and image targets do a similar memset on the workspace. The frame budget comes from the RENDER_SECONDS constant, which a long run cannot change without rebuilding. The shared header now gets renderSeconds(). In a fuzz build it reads KESTRUNE_FUZZ_RENDER_SECONDS once, accepts a value above 0 and up to MAX_RENDER_SECONDS, and otherwise prints a message and exits with 2. It is called from LLVMFuzzerInitialize so that a bad setting is caught before the first input. Here I only switch the frame count to renderSeconds() * rate and update the header comment.

On dropping restart(): init clears everything in the engine except the seed and the count of non-finite frames. fixSeed is called again for every input. The count is zero unless the previous input already failed, in which case the run has stopped anyway. So state from the previous input still cannot leak, and the memset plus reconstruction is extra work. I considered keeping the placement new alone, but with init doing the clearing it buys nothing. Once it goes, the cstring and new includes are no longer used. The ordering fixSeed → init matters: the seed must be fixed before init, and init must keep the seed it is given. That assumption is worth checking in init itself.

The other targets make the same move, so the comments should state the same invariant everywhere. A test should pin down two things. First, an input replayed after a different one renders the same output as when it runs alone. Second, an out-of-range or non-numeric environment value exits with 2 before any input is processed.